The scan run does every file read, fingerprint and search on the user-interface thread, one file at a time, during the walk, so scans are slow on large trees. Files should be read and searched ahead of the walk, while verdicts and detections still come out in walk order.

Today TScanRun does everything except the workers' lookups on the user-interface thread. That covers FormShow, the walk in ff.Start, ffMatch and HandleDetection. So every file is read, fingerprinted and searched in sequence as the walk reaches it, and the disk and CPU sit idle in turn. I want a read-ahead stage with helper threads that take files ahead of the walk, read them, fingerprint them and run the search. The workers keep doing the byte-window lookups as before. The user-interface thread keeps the walk, ffMatch, the verdicts and HandleDetection, and consumes the results strictly in walk order. That way the view, the settings and the detection handling stay single-threaded, and the output order does not depend on thread timing.

Moving all of the scanning onto a thread pool would be simpler, but then HandleDetection and the view would run on other threads and results would arrive out of order. The class comment that says what runs where has to be rewritten to match. It must also still say that the view and settings outlive the run. A test should pin down that detections and verdicts come out in walk order. It should also check that results match a single-threaded scan, including for files that fail to read.